Objects embedded in our rich edit control always open in a separate window, even when the control allows in-place editing. When an object asks the control for an in-place context, it gets nothing back, so the form's main menu, its keyboard shortcuts and its frame are never offered to the object. We want in-place activation to work inside the parent form: the object edits in place, shares the menu, and the container's own shortcuts keep working. When the object's interface closes, the form's menu, focus and active control should return to normal. Without this, OLE editing feels disconnected from the application.

Today `TRichEditOleCallback::GetInPlaceContext` clears both out-pointers and returns `E_NOTIMPL`, with a comment saying the forms offer no frame. `ShowContainerUI` also returns `E_NOTIMPL` whatever the argument. So any object inserted into a `TQCustomRichEdit` can only open in its own window. The control has an `AllowInPlace` setting, but this callback ignores it. Forms now expose an `OleFrame()` object, which the tests exercise through `GetWindow`, `InsertMenus`, `RemoveMenus` and `SetStatusText`. That means the container side exists, and only this callback still needs wiring to it.

The need is to hand the object the parent form's frame when in-place is allowed. There is no MDI here, so the document window is the frame window. Both roles can share the one `TOleFrame` from `ParentForm()`. I'll hold two `TComRef<TOleFrame>` members, `frameForm_` and `documentForm_`, and a lazy `FindForms()` that fills both from `Share(&form->OleFrame())`. It does nothing if there is no parent form, if the forms are already found, or if `AllowInPlace` is off. I prefer looking the form up at call time over caching it at construction, because the edit may be reparented. Building a separate frame object per control would also duplicate what the form already owns.

`GetInPlaceContext` clears the out-pointers first, whatever happens. It returns `E_NOTIMPL` when no frame is available or in-place is disallowed, and `E_POINTER` for null arguments. Otherwise it AddRefs and returns the two interfaces and fills the frame info. It sets `fMDIApp` to FALSE and `hwndFrame` to the form's handle. The accelerator table comes from the form's main menu, built on first use through the existing `ContainerAccelerators` helper, probably the one the frame's menu merging relies on. It should keep only the container's groups. `ShowContainerUI(FALSE)` means the object's interface is coming up, so it finds the forms and marks the control UI-active. `ShowContainerUI(TRUE)` clears the shared menu and border space on the frame, marks the control inactive and releases everything. It returns `E_NOTIMPL` when no frame form is held. Both methods go through `ComBoundary` so exceptions don't cross COM.

For cleanup, `ReleaseForms()` destroys the accelerator table, zeroes the count and resets both refs. The destructor, no longer defaulted, calls it, so an edit destroyed mid-activation doesn't leak the table or pin the frame. The header gains the members and the read-only accessors `FrameForm`, `DocumentForm` and `Accelerators` for tests.

On the control, a new `SetUIActive(bool)` sets or clears `ActiveOleControl` on the parent form. When active, it focuses the edit if `AllowInPlace` and `CanFocus()`. When going inactive, it clears the form's active OLE control only if it points at this edit. If the edit is still the active control and `AllowInPlace` is on, it restores native focus and calls `SelectionChange()`. It is guarded so a failure there can't escape into the OLE callback. This file also needs to include `Form.h`. In the verb popup, I'll store each verb number in the item's `Tag`, so the verb can be read back from the item and not only from the click closure.

The test should pin several things. Disallowing in-place gives `E_NOTIMPL` with a null frame. Allowing it returns the form's window and `fMDIApp` FALSE. With File, Edit and Window groups carrying Ctrl+S, Ctrl+C and F6, only Ctrl+S and F6 end up in the table. Menu insertion reports widths for the container groups and removal empties the shared menu, and status text reaches the frame. `ShowContainerUI(FALSE)` sets the active OLE control. `ShowContainerUI(TRUE)` clears it, restores the form's own menu, destroys the table and drops the frame form. A second `TRUE` call then returns `E_NOTIMPL`.